Salvaging a damaged database file can take practically forever. The copy claims to be bounded by the file's size, but that only holds when every page has one parent. In a corrupted file where interior pages point to the same subtree more than once, each read walks every path to every page. Paths multiply with depth, so a small file can cost an astronomical amount of work. This covers the schema reads, the row lookups, the recovery scans and the sequence carry-over. Salvage should finish in time proportional to the file, keep every row it can reach, and report the rest as lost.

Today salvage first opens the damaged file and runs "SELECT count(*) FROM sqlite_master" to load the schema. It then asks for the page size, lists tables and columns, and hands each table to TableCopy. TableCopy collects rowids from the pages under the root, which reads each page once. It then does one lookup per rowid, and for keys it missed it runs full scans through findMissed. The page walk is bounded, but the lookups and scans go through SQLite's own cursors with nothing limiting them. The class comment says the work is bounded by the file's size. That is true only if no page is reachable by more than one path. A damaged interior page that names the same child twice, repeated over a few levels, makes a scan or a count(*) read that subtree once per path, and every extra level multiplies the count. The count(*) over sqlite_master is the worst case: it does this in one step, before anything else can intervene.

I want every read of the damaged file to run under a step budget sized from what the file can actually hold. A healthy read that visits each leaf once stays within it. A read that loops over shared subtrees runs out and stops. For the table copy, the budget is the steps needed to read the columns plus the rowid of at most every cell the pages hold: the cell count from the page walk, with count_ + 1 columns. For schema reads, I size it from the most rows the file can hold, at six columns, because neither sqlite_master nor a table description answers more than that.

A wall-clock timeout would be the obvious alternative, but it is nondeterministic and unrelated to the file. A step count derived from the pages is repeatable and testable. I also considered having the page walk reject shared pages outright. That would not help, because SQLite's own cursor still follows every path. The schema load no longer needs count(*) at all. "SELECT name FROM sqlite_master LIMIT 1" forces the load without walking every row, and it also runs metered, as does the page-size query.

Edge cases. A lookup that runs out of budget must count as an unreadable row, not a transient failure, so I convert the result before readResult sees it. Genuine transient codes must still pass through unchanged so salvage can retry. A scan that ends for any reason other than SQLITE_DONE, whether from damage or an exhausted budget, must now set tally.unreadable, because rows past that point are lost. A whole findMissed scan counts as one read, so it gets one budget rather than a fresh budget per row.

This also changes things beyond TableCopy. copyReadableRows has to own a budget for both the source and the destination, because HeldRows reads the destination. TableCopy's constructor and HeldRows need to take those budgets. carrySequences reads sqlite_sequence from the damaged file, so it needs one too. I'll have to check that HeldRows and carrySequences actually use their budgets around their steps. In salvage, the schema budget must be released before the scratch file is vacuumed, so the budget never applies to unrelated work.

Tests should build a file whose interior pages reference one subtree many times. Salvage on it must return promptly, report the table as damaged, and keep the rows it could reach. A healthy file of realistic size must copy every row without being flagged unreadable, which proves the budget is never too tight. A damaged sqlite_master built the same way should still be handled as damaged rather than hanging.